The radio group control lays out its buttons with unexplained pixel values scattered through its code: the column cap, the horizontal and vertical margins, the gap under the caption, and the left inset. The same kind of hard-coded numbers appear in other forms. These layout values should live in one shared place, so that the look can be tuned and reviewed consistently without hunting through widget code.

Right now TsRadioGroup::setColumns clamps the column count to 1..16. TsRadioGroup::arrange computes the column width from width() minus 10 and the inner height from height() minus the text height minus 5. The top margin is the text height plus 3 plus half the leftover rows remainder, and each button is inset 8 pixels from the left. The right-to-left mirroring then works off that left value. None of these numbers is named. Other forms, such as the results window, are getting the same treatment, so a shared metrics header with a per-control namespace fits better than file-local constexprs. File-local constants are exactly what that form is giving up.

I'll add a radioGroup namespace in platform/metrics.h holding maxColumns, horizontalMargins, verticalMargins, captionGap and leftMargin. arrange will pull them in with a using-directive to keep the expressions readable. The values must stay 16, 10, 5, 3 and 8 so that geometry doesn't shift. A test should check button rectangles for a known size, in both layout directions, and that setColumns still clamps at the same upper bound.